The two reconstruction benchmarks, the one timing the specified synthesis and the one timing the exact synthesis, are near-identical copies. Each builds the decomposed square, sets the thread count from the benchmark argument, restores the square untimed before every run, and resets the threads afterwards. They also repeat the same registration options. Only the timed reconstruction call differs. Any future adjustment to setup or registration has to be made twice and can drift. I want the shared timing and registration written once, with both benchmarks measuring exactly what they measure today.

Right now BM_ReconstructSpecified and BM_ReconstructExact both compute the decomposed coefficients with Decomposed(filters) and copy them into a working square. Both create a TransformWorkspace, call SetTransformThreads with state.range(0), and inside the loop pause timing, restore the square, resume, run the reconstruction, and pass square.values.data() to DoNotOptimize. Afterwards they call SetTransformThreads(0). Both registrations chain Arg(1), Arg(2), millisecond units, UseRealTime, seven repetitions and aggregate-only reporting. The only real difference is the timed body. One calls analysis::Reconstruct up to level 10. The other runs ReconstructLevelExact over the eight prepared ExactSynthesis levels.

My plan is a function template, TimeReconstruction, that takes the state, the filters and a callable receiving the square and the workspace. The template owns the setup, the untimed restore, DoNotOptimize and the thread reset. Each benchmark then passes a lambda holding its own work. A template parameter keeps the call inlinable, which std::function might not, and that matters inside a timed loop. Passing the workspace in as a parameter, instead of letting each lambda own one, keeps a single workspace per benchmark as before. For registration, Google Benchmark's Apply hook takes a function of benchmark::internal::Benchmark*, so one OnOneAndTwoThreads function replaces both option chains.

The ordering of setup in BM_ReconstructExact needs attention. Today it decomposes first and then prepares the ExactSynthesis levels for L from 2 to 9, and all of it happens before the loop, so none of it is timed. In the new form the preparation happens before TimeReconstruction is called, and the decomposition happens inside it, still before the loop. Both stay untimed, and neither depends on the other's result. The lambda captures exact and filters by reference. That is fine because they outlive the call. SetTransformThreads(0) must stay after the loop so a later benchmark does not inherit two threads.

Nothing outside this file needs to change. analysis::Reconstruct now takes an optional painter defaulting to nullptr, so the existing four-argument call still compiles and paints nothing, as before. BM_PrepareExact and the other benchmarks stay as they are.

No unit test applies here. What I need to confirm is that both benchmarks still register with arguments 1 and 2, still report milliseconds over seven repetitions with only aggregates, and still show the same names in the output. Comparing against earlier runs should show timings in the same range, with the restore still excluded from timing.